When the RPM chart is zoomed and scrolled, the RPM axis labels scroll away with the plot. The visible window then shows no RPM scale, so the chart can't be read as a measuring instrument. The RPM labels should stay pinned at the left of the visible part, looking just as they do on the unscrolled chart, and no curve should show underneath them. Everything right of the axis should still match the full frame.

Today the painter draws one wide canvas, and the visible part is just a slice of it. The existing test checks exactly that: the 1000-pixel view at offset 900 equals the whole frame with the pointer, copied from x=900. So the RPM labels sit at the canvas's left edge and disappear once the user scrolls. I want the view to repaint the left margin itself. That means the RPM labels drawn at the view's own origin and nothing of the curve leaking behind them. Columns past the axis stay identical to the whole frame. That's why I'm not using a floating overlay widget: the painter knows the geometry, and keeping one paint path means the read-out and pointer stay consistent. The geometry struct probably also drops the time grid and time labels in favour of separate ticks that depend on scroll position.

The test should pin down three things. First, from x=120 onward the part equals the whole-with-pointer frame at x=1020, far enough right that no label could reach over. Second, the left strip (57 by 272 pixels) equals the unscrolled whole frame's strip. Third, that strip differs from the whole-with-pointer frame at x=900, which proves it is repainted rather than sliced. I'll rename the test to say it keeps the RPM axis.